The form-filling window shows the fields only as a tree and a list of names and values. Nobody can see where a field sits on the actual page or what it looks like. We want the document's page shown beside the list. The field picked in the list should be marked on the page, and clicking a field on the page should pick it. After edits are applied, the page should show the new values.

Right now OpenFile clears the list model, reads the field count and calls ReadFields. FieldListClick maps the selected row to a field index, checks it against Table_ and opens the value editor for text fields. Nothing renders the document. The window is being rebuilt around a horizontal splitter that holds the tree panel, the list and a new TPageView, so this file has to feed that view. When a document opens, I give the library to PageView_->SetDocument, before the field count is checked so the page appears even with no fields. When a row is chosen, ShowField(index) marks that field.

The list columns resize to fit the new document's texts. So after ReadFields I re-run DivideSplitter, but only while SplitterMoved_ is false, so a division the user chose by hand is not overridden. A test should check that opening a second file keeps a user-moved splitter as it is. It should also check that clicking a list row marks the same index on the page, and that a fieldless document still sets the page.